The raster module only exposes line and rectangle drawing. Callers that need a horizontal run, a row of evenly spaced dots (such as grid points), or many identical rows must set pixels one at a time. That is slow for large images. They need fast, clipped row-level drawing primitives.

The raster code already has an internal Span helper, used by DrawRectangle, that fills part of a row. I plan to expose it through a thin public DrawSpan rather than copy the clipping logic. For spaced points I add DrawBody(Y, X0, Krok, Pocet). It returns early when Y is outside the image, when Pocet <= 0, or when Krok < 1. Otherwise it computes the first index at or after column 0 and the last index before Width in 64-bit arithmetic, so a large X0 or Krok cannot overflow int, and the loop touches only points that land on the row.

RepeatRadek copies row Zdroj into rows clamped to [0, Height) with memcpy, skipping the source row itself. Zdroj is not checked, so the header has to state that it must lie inside the image. Tests should cover a negative X0 with stride, the last point falling just before Width, Pocet of zero, and Y1/Y2 ranges that reach past the image and include Zdroj.